UTF-8 postal dictionaries are about to be refused up front with EILSEQ instead of being read as code page 932 and producing garbled addresses. The fuzz target still assumes every generated file is read and compared against the reference reading. It must keep passing on such inputs, and it should confirm that they really are refused, and for that reason only.

Today the fuzzer writes the generated bytes to a dictionary path. It then runs both picks, poptAll and poptPart, and compares TPostReference's results with ref::lines over standIn plus the dictionary. Once openRegularFile rejects files that open as UTF-8, any input that looks like UTF-8 makes PostToAddressList throw. The harness has no expectation for that.

I want the harness to decide refusal exactly as the library does, so I call the same predicate, tenmari::utf8::opensAsText, from Utf8.h. I give it the same window: the first kOpeningLook bytes from offset 0, which is where opensAsUtf8 preads. A second, hand-written UTF-8 test in the harness could drift from the library's rules about the BOM, the first line, and a character cut at the end of the window.

For such inputs the read must throw PostFileError with code EILSEQ. Success, or refusal for another reason such as EFBIG, is a finding. The harness then returns early, since there is nothing to compare. EILSEQ needs the cerrno include. The unit tests separately pin the boundary cases: a BOM, a UTF-8 line longer than the window, and half-width kana.